The message center's lists work only with the mouse. A right click on a row opens its context menu, but the Menu key and Shift+F10 do nothing. The command keys shown in the category menus, such as Ctrl+F, Del, Ctrl+Plus and Ctrl+Minus, also do nothing while the window has the keyboard, because the host application's message loop never translates them for our window. Keyboard and screen-reader users are stuck. Both keys should open the list's menu at the focused row, and the menu accelerators should work whichever host runs the loop.

Today CMsgCategory::ShowContextMenu only handles NM_RCLICK from the list. It fetches PopupSubMenu, reads the cursor with GetCursorPos and calls TrackPopupMenu there. Nothing routes WM_CONTEXTMENU to the category. Nothing loads or translates the accelerator table that goes with m_look.menuId. The window is hosted inside the host application's message loop, so we can't count on IsDialogMessage or TranslateAccelerator being called for us. Both keyboard paths are therefore dead.

I'll split the menu code in two. TrackContextMenu takes a screen point, fetches the popup and tracks it. ShowContextMenu keeps its cursor behaviour on top of it. A new ShowContextMenuAt handles WM_CONTEXTMENU's lParam. When lParam isn't -1, it decodes the mouse point with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. When it is -1, the request came from the keyboard, so I place the menu at the focused row. I take the list's client rect and shrink it by the header's height, but only when the header is visible. If the focused row's LVIR_BOUNDS intersects that area, the point is the centre of the row's icon horizontally and the middle of the visible slice vertically. Otherwise it falls back to the top left of the rows. That keeps the menu from landing over the header or off screen when the focused row has been scrolled away.

In NM_RCLICK I set *result to 1. The list view falls through to a default WM_CONTEXTMENU when the notification returns 0. With the dialog now answering WM_CONTEXTMENU, a right click would otherwise show two menus.

For the keys, a TranslateKey hook rewrites the MSG in place. The dialog's DialogKeys object calls it, but only for the two category pages, 0 and 1. The Menu key on KEYDOWN without Ctrl or Alt becomes WM_CONTEXTMENU to the owner, with wParam set to the list and lParam set to -1. Shift+F10 arrives as WM_SYSKEYDOWN and becomes the same message. Both apply only when msg.hwnd is the list, so the Menu key in other controls keeps its usual meaning. The Menu key's KEYUP or SYSKEYUP is swallowed as WM_NULL, because on some systems the release makes a second context menu. After that, the category's accelerator table is loaded by m_look.menuId and handed to win::AcceleratorCommand. A hit becomes WM_COMMAND with the accelerator flag 1 in the high word, so OnCategoryCommand sees it just like a menu pick. I rewrite the message instead of posting a new one so the host's loop dispatches it once and in order. LoadAcceleratorsA on every key is cheap, since the resource is cached, but I should check that nothing frees it.

Elsewhere, the dialog gains a WM_CONTEXTMENU case that matches wParam against each category's ListHandle and calls ShowContextMenuAt. The keys hook is attached in InitWindow and detached in OnDestroy. The header declares the new members.

Tests should check these cases. The Menu key and Shift+F10 on a focused visible row open the menu at that row. With the focused row scrolled out of view, it opens at the top left below the header. A right click opens one menu, not two. Releasing the Menu key opens no second menu. Ctrl+Alt combinations aren't hijacked. Ctrl+F and Del run their commands when the list has focus under a foreign message loop.